The clipped-text check flags keypad buttons like a "7" in a 40-pixel-wide button as cut, because they are narrower than the style's usual minimum button width, even though the digit shows whole. Such false alarms hide the real clipping. Only buttons whose text truly doesn't fit should be reported.

The test helper orvtest::textosRecortados walks a widget tree and reports widgets whose text it judges to be cut off. For push buttons it probably compares the button's width with what the style wants, and the style's preferred size includes a least button width. A short label such as "7" in a button 40 pixels wide then counts as cut, though the glyph and its margins fit easily. The judgement should rest on the width the text itself needs, not on the style's minimum, which is a layout preference and not a sign of clipping. I need to look at how the helper measures buttons before I change it.

A test should pin down both sides in one window. The "7" button at 40 by 30 must not be reported. A button named largo with the text "Anular" at only 30 pixels wide must still be reported, and it must be the only entry. Its entry should begin with "QPushButton#largo 'Anular'", so the report's format stays as it is.